When the local database file was copied or restored as root, the program cannot read and write it, and the person gets no clear reason. The program should name the file, its group and mode, and the commands an administrator can run to fix it. Access problems should be checked again on each attempt to open, so that a folder or file mended while the program is running is accepted without a restart.

Today TDM::configureConnection calls lockfolder::requireAccess once, and lockfolder::useFor only when the file exists. Both calls run while the connection is being configured, so a refusal is fixed at startup. Nothing checks the database file's own group and mode. A root-owned copy therefore probably fails inside the engine, with a message that does not point at permissions. I want FbConnection to hold a check that open() runs each time, after the fixed refusal and before attach. The connection header then needs a std::function member and a setter for it. The refusal set by refuseWith is different: it reports a configuration that is wrong and stays wrong. Folder and file permissions, by contrast, can be corrected while the program is running.

The check runs requireAccess, and when the file exists it also runs useFor and the new lockfolder::requireDatabaseFile. If the file is missing, the check stays quiet and the engine reports it. The file's own check must skip a file it cannot stat, or one already readable and writable. In its message, the chgrp suggestion should name the folder's group. A test should start the helper with "--de-novo" and see "recusado: " with the message. It should then fix the mode, send a line, and confirm that the second open succeeds.